Installing a package with thousands of files is slow, because every written file waits for the disk on its own before it can be renamed into place. Installs should finish much faster, and a target should still never be replaced by bytes that have not reached the disk.

Right now InstallPlan writes each entry through a FileReplacement, and Finish() calls fsync on every file. The renames and folder syncs come only afterwards. So for a large plan the install blocks on the disk once per file, and that is where the time goes. What I want is to have Finish() only start writeback, using sync_file_range with SYNC_FILE_RANGE_WRITE, whenever a file has been told to DeferSync(). Then, before any Commit, InstallPlan collects the folders of the pending targets and asks the FileSystem to run syncfs once for each distinct device, keyed by st_dev. I prefer this to one fsync per file gathered at the end, because a single syncfs per file system covers everything the command wrote, and a plan usually lands on only one or two devices.

Failure cases matter. If that sync fails, I merge the outcome and clear pending, so no rename can expose bytes that may not be durable. A folder that cannot be opened fails the sync in the same way. Duplicate folders are collapsed before the loop, and an empty resolved path becomes ".". Other callers of FileReplacement keep the per-file fsync because they never call DeferSync. A test should check that a failing SyncFileSystemsOf leaves every target untouched, that a successful install still renames and syncs each changed folder, and that folders on the same device get only one syncfs.